Two test suites walk through the same scenario: choosing a volume in the drive list whose folder does not exist yet. Each then checks the Retry/Cancel question that comes up and what happens after the answer. The options dialog test and the main window test each hold their own copy of the setup and of the checks on the question. The copies have already drifted in order and comments. A change to how the question looks would have to be made twice. The scenario should be written once, shared by both suites, and each test should keep only the outcome checks that are its own.

Right now the options dialog test builds its own volume list. It looks up the home volume with volumeOf(root(), listVolumes()) and offers "/" as ext4 and the stick as vfat. It adds the home volume as tmpfs when home is not "/". It puts the drive list on the current folder, then scripts one answer (Retry or Cancel), and when the answer is Retry the onShow hook creates the stick folder. Then it selects the stick. After that it asserts one message with RetryCancel buttons, the Information icon, and text made of the stick path, a newline and strerror(ENOENT). The main window test does the same steps with its own comments and a different order of asserts. That duplication is the whole problem.

I'll move the setup into one helper in a shared unready_volume header. The helper takes the drive list, the folder to start on, the stick path, the root, the scripted message box and the retry flag. It returns the home volume, because both tests compare drive() against it on Cancel. The question check becomes a second helper, so a test can set up the scenario without asserting the message if it ever needs to. The two callers pass different starting folders. The dialog passes Dir1's path, which it has already captured as `before`. The main window passes its Dir1 path. The Dir1 and Drive1 outcome asserts stay in each test because what they expect differs.

With the setup gone, this file no longer needs drive_list.h, volumes.h or <cstring>. Those includes go, and unready_volume.h comes in. The helper has to keep the tmpfs case, since the temporary folder may sit on its own volume. The shared check should still pin down the one message, its buttons, its icon and its exact text. On Retry the drive and folder should follow the stick. On Cancel they should return to the previous folder and to the home volume.